The frame benchmark only times one frame of the timeline over and over, so it says nothing about how the generated production performs across its whole length. A spike in some scene, or the one-off cost of shaders and text uploads the first time something appears, goes unnoticed. I want the benchmark to also play the entire generated production at a realistic frame rate, timing each frame on its own. It should report the median and the slowest frame, the beat where the slowest happens, and the first-appearance cost kept separate from steady-state cost. Missing production data should give a clear message.

Today the file has `timelineFrame`, registered through `BENCHMARK_CAPTURE` for the test production and, per the header comment, also run on the generated production in build/production. It renders repeated frames at 640 × 480 on a `HeadlessDevice` and counts heap allocations per frame. That is a good steady-state and allocation check, but it samples only one point in time. It cannot show how per-frame cost varies across the show, or where the worst frame is. I want a benchmark that walks the real timeline.

I am adding a separate benchmark function, `wholeTimeline`, instead of extending `timelineFrame`. The allocation counting and per-iteration timing of the existing benchmark suit Google Benchmark's repeated-iteration model. A full playthrough is one long measurement that has its own statistics, so I register it with one iteration, real time, and seconds as the unit. The frame times go into `state.counters`: frames, median ms, median fps, slowest ms, slowest at beat, and the slowest frame of the first pass. I take the median with `nth_element` because it is enough and it ignores outliers. I record the slowest index before reordering, because `nth_element` shuffles the vector.

The clock needs to follow the frames the way capture does. For each frame I compute the audio byte position as `frame * audioSampleRate / rate * audioBytesPerFrame`, advance the `SilentClock` output by the difference from its current position, and convert to beats with `demoTimeAt`, which probably needs the new `host/frame_animation.h` include. The loop stops once the beat passes 232. Each pass seeks the output back to 0. Multiplying before dividing keeps the byte positions exact and aligned to whole sample frames, so rounding does not drift over the run.

Shader creation and text uploads cost extra the first time they happen. Mixing that into the steady numbers would make the slowest frame meaningless. So I run a cheap first pass at 10 frames per second to warm everything, keep only its slowest frame as "first run slowest ms", and then run the measured pass at 60. Each frame's timing covers BeginScene, `renderFrame`, EndScene, Present and `GetRenderTargetData` into a system-memory surface. The read-back forces the device to finish, so the work is counted and not just queued.

For edge cases, the production file may not exist. I copy `stashpack` into a `ScratchDir` and, if the copy fails, call `SkipWithError` with a hint to build the `production` target first, then return before creating the device. The back buffer and copy surface get released inside the scope that holds the timeline and music. `publishSharedDevice(nullptr)` runs after that scope, matching the existing benchmark's teardown order. I call `useLinearFiltering` as the existing setup probably does. `MusicStream` is loaded with "soundtrk.mp3" and played so the timeline sees a live stream. I need to check that the copied stashpack actually supplies that file.

What needs checking: the frames counter should match 232 beats' worth of music time at 60 fps. The slowest beat should fall inside 0 to 232. The first-pass slowest should be at least as high as the steady slowest when the warm-up works. The header comment and includes (`<algorithm>`, `<chrono>`) need updating to match.